The error-report check flags a read error as "does not say why" unless the read error itself, or the error block just before it, explains the problem. When several routines report in turn, the reason can sit two or more blocks back, so complete reports get flagged. The check should accept a reason anywhere in the unbroken run of error blocks right before the read error.

Right now `error_report_faults` looks at exactly one neighbour. For a block with a read error and no reason of its own, it tests whether `blocks[i - 1]` is an error block and whether `says_why` holds for it. That fits a line reader's block sitting directly above the read error. It fails when a check routine states the reason and other routines then pass the error on, each adding its own block. The real reason is then further up, and the check reports a fault the listing does not have. I will replace the single lookup with a walk backwards from `i`. The walk continues while the previous block is an error block and stops as soon as one of them says why.

I am not using a scan of every earlier block. A reason separated from the read error by a non-error block belongs to some other failure, and it should not excuse this one. The chain stopping at the first non-error block keeps that distinction. When `i` is 0 the loop never runs, which matches the old guard. The header comment needs to describe the wider rule, and so does the sweep test's description of what a failed run must say.

Tests should pin down three cases:
- A reason two error blocks back is accepted.
- A reason behind a non-error block is still reported.
- A read error first in the listing with no reason is still reported.